When another copy of Varnel 96 or another program keeps the history folder locked for too long, the Tracker's save or load failure says only "locked for too long. Try again in a moment." It does not say how long it waited, whether the draws are lost, or what to do next. This is worse when the save happened while closing. The message should give the wait, make clear that the draws are still in the Tracker and not saved, and give concrete next steps that fit a Save, a close, or a read.

Today `lockedTooLongReason()` returns one fixed string that ends in "Try again in a moment." `saveWinners` then adds either the unread-draws advice or the generic `staysOpen` text. The save header says the file "keeps the draws it had", which is easy to misread as the draws having been kept. I plan to have the lock report the wait it gave up on: either the patience, "without finishing with the file", or the ceiling, "in all". I also want a `locked` flag on the error, so callers can choose advice instead of parsing the reason. In this texts file I add three strings. `LockedSaveRetry` points at "Save". `LockedCloseRetry` says the Tracker stays open and that closing it asks again. `LockedReadRetry` points at "Restore Entries".

Unread draws still come first, because saving again cannot help there. Non-locked errors keep `staysOpen`. Reads get the retry line only when `what != Failed::Save`, so a save never gets both. Tests should pin the exact save text for both Save and Return to Game. They should check that the file is untouched and the Tracker still holds the draw. They should check that the same action succeeds once the lock is released. The lock test should check the "0.5 seconds…" and "2 seconds in all." endings.